When a wave board is set to generate perpendicular waves only, a point of generation that sits just in front of the board, with its foot at or very near START or END, can be refused with "The position of the point of generation is not between the begin and end of wave board …". This happens even though the point is plainly within the board's span, apparently because of rounding. The between-START-and-END check should give the same rounding allowance as the check that a point lies on the board's line, so such valid points are accepted.

In CHECK_XY, foot_on_board already computes in doubles the distance `along` from START to the foot and the signed distance `across`. The on-line decision uses `across` against ON_LINE_FRACTION times a size taken from the point and line coordinates. The between check, however, converts the foot to floats `fx`/`fy` and hands it to POINT_ON_LINE_SEGMENT. That float foot carries its own rounding. For a foot at START or END, or for a point a rounding error in front of the board, it can land just outside the segment or just off the line, so the check fails. Whatever tolerance POINT_ON_LINE_SEGMENT uses has nothing to do with the tolerance the previous check just applied.

I will decide "between" from `along` directly: at least minus the tolerance and at most the board length plus the tolerance. To do this, Foot needs to carry the board length, which foot_on_board already has. I will factor the on-line tolerance into a local value so both checks visibly share it. I prefer this to loosening POINT_ON_LINE_SEGMENT, which probably has other callers that would be affected. Staying in doubles also avoids the float round trip.

Edge cases: a foot exactly at START (`along` 0) or END (`along` equal to the length) passes. A foot beyond either end by more than the tolerance is still refused. Points behind the board are still caught earlier by the side check. A test should place a point just in front of a perpendicular-only board with its foot at an endpoint and expect acceptance. It should also move the point clearly past END and expect the "not between" box.